The `FormatName` helper, which turns a question format into a display label, is slated to go because it appears to serve only as test diagnostics. The export-then-import round-trip test still uses it in failure messages. It should keep reporting which format and quiz kind failed, without depending on that helper.

Right now the round-trip test in QuestionImportTest loops over Gift, MoodleXml and Csv. It streams `FormatName(format)` into two places: the failure message of the `ExportQuiz` expectation, and the comparison of the target and source question files, where the quiz kind is printed as an int. `FormatName` maps each enum value to a label such as "GIFT" or "Moodle XML". It is declared next to `FormatNamed` and `GuessFormat`. I am dropping the helper together with its declaration and definition, so this test would no longer compile.

I could keep a small local switch in the test, but that would only duplicate the mapping I am deleting. I'll cast the format to int instead, the same way `kind` is already printed. The enum order of Gift, MoodleXml, Aiken and Csv makes the numbers easy to decode in a failure message. The assertions themselves stay as they are, and the test should go on checking that the records match exactly for every format and kind. I still need to check for other callers of `FormatName` across the project.